The analog display is about to stop redrawing its panel, captions and scale labels on every paint, to make needle moves cheaper. The risk is stale pixels. Once an instrument has been painted, changing its value, range, caption, font, palette, colours, mark spacing, orientation, size, frame or compile state must look exactly the same as a newly created instrument that had those settings from the start. Today nothing checks this for the analog display, so a forgotten refresh would only show up as a wrong picture in a running project. I want a test that catches it.

Right now paintEvent calls GXElement::paintEvent and then draws both captions, both value texts and the scale labels, each clipped to the repainted rectangle. That is always correct, because every pixel is redrawn from the current state. I am moving the unchanging part, which is the panel, the captions and the labels, into a cached layer drawn once by DrawStatic. After that, paintEvent only draws the value texts on top of the layer. The layer is invalidated from UpdateTexts, RebuildLabels and PanelResize, and LookStamp probably covers palette and other look changes. Any setter that changes the static look but reaches none of those paths would leave an old image on screen.

Writing an expected image for each setter by hand would be brittle. The stronger check is a comparison against the instrument itself. I paint an instrument, apply one change, and grab it. Then I build a fresh instrument with the same setup and the same change applied before the first paint, and grab that. The two images must match. A shared helper can do this for all instruments, so the bargraph and the LEDs get the same test. The setup turns on the name, the numeric value and scale labeling, so captions, values and labels all appear and can go stale.

The cases should reach every input of the static layer: value (via SetValue then UpdateDisplay), max scale, fixed decimals, caption text, caption font with colour, palette, scale colour and scale background, spacing, sub-spacing, thickness, vertical orientation, resize, background colour, frame width and compile state. The scale colours may be drawn by the scale child rather than the layer, which still needs a look. Covering them costs nothing either way.